While a film is playing, destroying the frame list can crash the application. The playback event filter still receives events from the list during its teardown and touches it as if it were fully alive. The filter should ignore events during teardown, while a key or click on the list still stops playback.

Today CPlayback::eventFilter checks m_bPlaying and then compares pWatched against &m_list and m_list.viewport() for every event, before it looks at the event type. While the list is being destroyed, its derived parts are already torn down and events still reach this filter. At that point, calling viewport() on it acts on an object that is a list no more, which probably crashes or is undefined.

So I put the event-type switch first and evaluate the viewport comparison only for KeyPress, MouseButtonPress and MouseButtonDblClick, where the list is certain to be whole. Removing the filter in a destructor is another option, but it depends on destruction order. Reordering the checks keeps the fix local. Stop() is still called under the same conditions as before. A test should destroy a CPlayback, or its list, while it is playing and expect no crash, and a click on the viewport during playback should still stop it.